When a reference is made from a measured standard (the refexp path), the user can pick an output name that is actually the standard itself, reached through a symbolic link. Saving there would overwrite the measured data. Such a name should be refused with a clear reason and the user asked for another name. The standard must keep its bytes, and the reference should go to the next name given.

Other commands already refuse an output that is one of their own inputs. The FEFF conversion, the Fourier transform and filter, the multi-shell fit and the FEFF-based reference all catch the same name in other letters, hard links and symlinks. Each shows "box: VORN error | NAME is ... ; choose another name", with "(one file through a link)" added when they match only as the same underlying file. The reference-from-experiment command needs the same guard before it writes its .REF. Its input is the filtered CU10K.CHI, and a LINK.REF placed in the REF folder pointing at it would otherwise be written over. I'll reuse the shared same-file check the other commands use rather than write a new comparison. That keeps the wording consistent: "LINK.REF is the measured standard being filtered (one file through a link)". The check goes in the save prompt's retry loop, so after "ok" the chooser asks again.

The test writes CU10K.CHI with write_chi_file, records its text, and symlinks LINK.REF in the ref folder to it. It then drives the menu 40023 session through the filter windows and the shell parameters, and offers LINK.REF, then CU10K.REF. It asserts four things: the session exits with status 0, the exact refusal line appears in the transcript, CU10K.CHI is unchanged, and CU10K.REF holds points. That shows the refusal doesn't end the command, and a proper name still produces the reference.